Every end-to-end test of the main window against the real service sets itself up the same way. Each one turns on standard-paths test mode, makes a temporary folder, starts the service with a short step time, creates the client fixture, logs it in or leaves it logged out, and tears all of it down again. Each also carries its own copies of small helpers such as writing a test WAV or waiting for a queue file's state. The copies are starting to drift apart, and a new window test takes a lot of boilerplate. I want that setup shared in one place, so each test class only says whether it starts logged in or logged out.

Today TestMainWindowService is a plain QObject. It does its own work in initTestCase, init and cleanup. initTestCase turns on QStandardPaths test mode. init makes a fresh QTemporaryDir and a ClientFixture. cleanup resets the client, then the service, then the folder. startService builds a ServiceProcess with "--step-ms 20" plus any extra options, starts it and logs the client in. wav writes a sine into the folder and returns its native path. waitForState polls a QueueFile until it reaches a given state. The watch-folder, video and queue-control tests hold near-identical members and setup, with small differences. Some start the service once per run in initTestCase, and queue control calls client->start() without logging in.

I'll move all of that into a shared WindowTest base. It owns dir, service and client, the setup and teardown, startService, and probably wav and waitForState. A constructor argument decides the start: Start::AtLogIn for this class, watch folder and video, and Start::LoggedOut for queue control. An alternative is a free helper that each test calls from its own slots. A base class fits better, because the members (dir, client, service) are what every test body already uses by those names. Keeping the names means the test bodies barely change. Only dir.filePath becomes dir->filePath where dir was a value member.

One edge case is that the service becomes per-test instead of per-run for the watch-folder and video tests. That costs some start-up time but isolates state between tests. The video test sets TMPDIR before making its ClientFixture. That must now happen in startClient under the per-test folder, before the window is built, which then calls the base startService. The tear-down order must stay client, then service, then folder, so the client never talks to a stopped service or writes into a deleted folder.

No new test is needed. The existing slots should still pass unchanged, and that shows the base reproduces the old setup. I still need to check that the base's slots do not collide with slot names in the subclasses, and that Qt Test runs the base's private init and cleanup slots for the subclass.